Each place that checks for malformed UTF-8 does it its own way. Command-line keywords are checked by a UTF-16 round trip, variant-pair lines by a UTF-32 round trip, and source-tree names by a separate scanner. All of them should reject exactly the same inputs, so that a keyword, a variant line and a folder name agree on what counts as valid.

Today `CCommandLine::JoinKeywords` joins the arguments, converts the result to UTF-16 and back, and rejects it when the bytes differ. That only works if `Utf8ToUtf16` and `Utf16ToUtf8` happen to treat every malformed form (overlong encodings, surrogates, truncated tails, values above U+10FFFF) so that the round trip changes the bytes. `CVariantPairs` relies on the same kind of trick through UTF-32. Meanwhile `CSourceTree` has its own explicit checker. I am moving that checker into `CCodeConverter` so that a single decoder does the scanning. Once it is there, `FindInvalidUtf8` is the obvious test here, and it is cheaper than a double conversion.

The check runs before `Utf8ToUtf16`, so a bad argument returns false without any conversion work. A valid argument goes through the same steps as before, including folding U+3000 into a plain space. The `CSourceTree` call sites switch over and its declaration goes away. Its test should move to the converter and still pin the old cases: a stray continuation byte, overlong NUL and "/", a surrogate, above U+10FFFF, a sequence cut short at the end, a missing continuation, and the exact offsets returned. A keyword-level test should reject an overlong argument and accept CJK text with a full-width space.